The report's Steam log excerpt leaks personal data. Each kept line travels whole after scrubbing. Scrubbing only catches the names, folders and secret patterns it already knows, so anything else written after a stamp or inside a GameAction line reaches the report: a mail address, an unlisted persona, a user folder, or stray text between a stamp's parts. Kept lines should carry only what the stall check actually reads. For a service line that is its time. For a console line it is its time, the game and action it names, and the wait it reports. Line counts and the "left out" summary stay as they are.

Today `KeepStallCheckLines` decides whether to keep a line with the same test the stall check uses. For console logs that is `ParseGameActionLine(line).found`, and for service logs it is a non-empty `ServiceLogTimes(line)`. It then emits the line itself, scrubbed. The existing test makes this visible: the kept console line still holds "user account-1 token=<hidden> <steam-id> <user>\x", and the service line still holds "call from persona-1". Scrubbing is a deny-list. It replaces what `HiddenNames` and the secret patterns know about and passes the rest. So a mail address, another persona such as José "Ace", or a `userdata\22202` path goes straight into the report.

Adding more patterns to the scrubber would just chase the next leak. The stall check only needs a few facts from each line, so the sound fix is to write the kept line fresh from those facts. For a console line I rebuild the stamp from the parsed entry's year, month, day, hour, minute and second. I append `kGameActionStart`, then " ActionID " with the digits that follow, then " : " and whatever `GameActionWait` reports, if it reports anything. For a service line I format the parsed time back into the "Mon Dec 14 01:30:00 2026 UTC" shape with a small civil-date routine, using the time from `ServiceLogTimes` (probably the first one). I don't copy the original stamp substring. The parsers evidently tolerate odd separators, as in "[2026/12/14T01h30m05]Ann" or "Ann Dec 14X01:30:02Y2026ZUTC…", and those separators could themselves carry text.

The edge cases need care. The action id comes from the last `kGameActionStart` in the line. It counts only if " ActionID " follows right away and at least one and at most ten digits come next. Anything else, such as "ActionID hunter2", a missing action, or too long a run, becomes "?". Trailing letters after the digits, as in "12ann", are dropped. The wait text is the canonical wait and never the surrounding words, so "for ann" and "now" vanish and a plain "Completed" line ends at the closing bracket. For service stamps the weekday and date are recomputed, so "Mon Feb 30" comes out as "Mon Mar 02". That is deliberate: the report shows the time the check actually used. Negative seconds need floor division in both the day split and the era split.

The header comment on `KeepStallCheckLines` has to say that lines are now rebuilt from what the check reads and that nothing else of a line comes along. `RebuiltConsoleLine` and `ServiceStamp` are new helpers beside the other file-local helpers like `DigitRunEnd`. The kept and left-out counting and `LeftOutLinesText` stay unchanged.

The existing test gets a new name and new expectations. The console lines shrink to the stamp, the game part and "changed task to RunningInstallScript" where that wait exists. The service lines shrink to bare stamps. The counts of 3 kept and 4 left out still hold, and so do 2 left out for the service log and the empty-log output.

A separate regression test should feed single lines through both kinds with empty `HiddenNames`. That shows the protection comes from rebuilding and not from names. It should cover a service line full of path, persona and mail, separators stuffed with text, the Feb 30 rollover, and console lines with text before `GameAction` and around the wait. It should also cover a non-numeric action, a missing action and digits with trailing letters. Each case should produce exactly one kept line followed by "0 other lines left out".